The display-text helpers for a quiz run are static members of CLSExam. These are the exam-mode name, the answer-mode name, the right/wrong rate text and the verdict mark. Anything that only needs one of these words, such as the exam summary or a test, has to go through the whole exam class and its dependencies. I want these helpers usable on their own, with the same wording and rounding as today. CLSExam should keep its instance conveniences.

Right now CLSExam declares modeNameOf, answerModeNameOf, rateTextOf and verdictMark as statics. The texts source file defines them, and it also defines the instance-bound answerModeName and resultMark. That source pulls in VorelSettings and Error only because of those instance members. CLSExamSummary::rateText calls CLSExam::rateTextOf. The test for labels and texts calls the statics through the class.

I'm moving the pure functions out to free functions declared in quiz/ExamTexts.h: ExamModeName, AnswerModeName, RateText and VerdictMark. The texts source then only needs its own header, cstdio and Codec. The instance members answerModeName and resultMark need m_settings, m_records and m_cursor, so they stay with CLSExam, and their definitions have to live in the exam source. I'll check that they end up there. modeName and rateText remain inline wrappers in Exam.h over the free functions. Exam.h includes ExamTexts.h, so existing callers of the instance methods still compile. Every direct caller of the old statics has to be renamed, including the summary and this test. The function bodies stay as they are, so behaviour does not change.

The test should keep checking the exact outputs across the renames. Each mode name, including "すべて" for inOrder, must be covered, along with "確認" for kConfirm. RateText(0, 0) must give "－". RateText(1, 0) must give "100.00%", (2, 1) "66.67%" and (1, 7) "12.50%". Those last cases pin the two-decimal formatting, but none of them lands on a half.